Files that begin with an ID3v2 tag are listed only as an unsupported ID3v2 MP3 row. That row has no audio properties and no tag texts. When the ID3v2 editing setting is on, such rows should show the tag's texts and the real MPEG properties of the audio after the tag. That would make these common files usable.

Today DetectKind recognises an "ID3" prefix and marks the row as kind Id3v2Mpeg when the version byte is below 4. The Detection result carries only the kind, the three header bytes and the open file. The listing then shows the fixed "未サポート" text. Nothing records where the tag ends or where the first MPEG frame begins. Without that, neither the tag's texts nor the audio's bit rate and sample rate can be read.

I want DetectKind to take a readId3v2 flag, defaulting to false so existing callers keep their behaviour. Detection grows four fields: readId3v2, tagEnd (padding included), audioFound, and head. head holds the file's first bytes, including the whole tag when it ends within them, so the text reader can reuse them instead of reading again. When the flag is set, header becomes the bytes of the first frame after the tag, with the VBR marker handled as for plain files. The fields are set only in that case. Callers must check readId3v2 before trusting them, and audioFound before using header.

Edge cases to test: a tag with padding running past its declared size, a tag larger than the read limit, a tag with no following frame sync, and a version 2.4 tag. Also check the audio size when a trailing ID3v1 block is present.